When the app can't use the microphone or sound server, it always shows one fixed macOS-style sentence: "enable Vendalum under System Settings → Privacy → Microphone". That is wrong when the server is down, or when the app runs on Linux. The user should get a message that says what actually went wrong and what to do about it. The screen and camera refusals should be worded in the same consistent way.

In AppState::micOpened, when `access.granted` is false, the code logs `access.reason` and then sets one hardcoded message that points to the macOS microphone privacy setting. The comment above it assumes the sound server refused us. A server that is down or unreachable also lands in this branch and gets the same wrong advice. fetchSources has a related problem: it reads `screenAccess().wayland`. That boolean is turning into a `refusal` kind on platform::ScreenAccess, so I'll compare against `Refusal::waylandOnly` instead.

Rather than adding one more inline sentence here, I'll route the message through a shared access::soundRefusedForInput(access) in a new AccessMessages header. The start path (soundRefusedAtStart, screenRefused, cameraDenied/cameraBusy) uses the same header, so every refusal sentence lives in one place and tests can compare against the same functions rather than copies of the text. The early return through micSettled() and the logging of the reason stay as they are. Tests should pin down that a refused input shows the access-derived sentence, distinct for down versus refused, and that the Wayland flag is set only for the waylandOnly refusal.